The Handbook test points the app at a temporary resource folder through the LUMATRA_RESOURCES environment variable and undoes it in its own TearDown. Process-wide state like this leaks between cases whenever cleanup is missed. The test should set its resource location directly on the main bundle, with no per-fixture teardown.

Right now the unreadable-handbook case writes a broken Orvanel.pdf into the temp directory and then calls setenv on LUMATRA_RESOURCES so the bundle resolves resources from there. The fixture's TearDown then runs unsetenv before handing off to HomeFixture::TearDown. The override exists only for that cleanup. It is fragile: an environment variable is global to the process, and forgetting to unset it would change resource lookup for every later test. In other fixtures I'm already deleting hand-written reset calls. Those include MainRunLoop::reset, UIApplication::shared().reset and the SocialNetworkSDK reset. Shared objects such as DownloadManager::shared now come from Environment::current(), which probably gets torn down between cases.

I'll include Foundation/Bundle.h and call Bundle::main().setResourceDirectories with the temp path. Then I can drop the TearDown override. This relies on Bundle::main() being scoped per test in the same way, and I still need to confirm that. A test should show that a later case does not inherit the temp directory, and that this case still gets an empty view while the event is logged.